The source formatting is inconsistent. Some lines run past the column width the rest of the code keeps to. Others are wrapped by hand in differing styles, and trailing comments on neighbouring declarations do not line up. I want one consistent layout so that reviews show only real changes. Behaviour must stay exactly the same.

Right now `largest_stepwise_fit` wraps its two `largest_step_within` calls mid-argument-list, with the continuation aligned under the open parenthesis. In other files, a few boolean conditions run as single overlong lines, and the trailing comments on `lcd_fd` and `mmap_fd` sit at a different column from the one on `g_color_buf`. The cause is probably hand formatting with no enforced style. I'd rather apply one formatter-style rule everywhere than fix spots by eye. Whether the project already has a formatter configuration still needs a look.

For these calls, breaking after the `=` lets each argument list fit on one continuation line. That reads better than splitting the arguments. Long conditions break after `&&` and indent under the opening expression. This is whitespace only. The zero-width or zero-height check still returns {0, 0}, and every comparison is untouched. Existing tests should pass unchanged. A formatting check is what would keep this from drifting again.